A terminal's push stamp can be set to an absurdly large value by a forged or faulty request. Once stored, that value makes the terminal hold back every newer record. The receiver should recognise stamps that no real terminal could hold and refuse them, so one bad request cannot stall a terminal.

The stamp header declares PushStamp, which keeps the last stamp in a fixed-width file rewritten in place. Nothing puts an upper bound on what gets stored there. Terminals count stamps either in records or in seconds since 1970. A legitimate stamp therefore cannot exceed the current second since the epoch, plus some slack for a terminal whose clock runs ahead. I'll allow one day of slack. Anything above that bound is forged, and if it were stored it would leave the terminal's newer uploads looking already sent.

I'll expose a free function, StampCeiling(now), taking a system_clock time_point so tests can pass a fixed instant instead of reading the wall clock. It returns the count of seconds for now plus one day, and the receiver compares incoming stamps against it. The receiver's ReadStamp already returns nullopt for non-numbers and negatives, so the ceiling check probably belongs beside that. Tests should pin down the boundary: a stamp exactly at the ceiling is accepted, and one above it is refused.